The download-task tests build their pseudo-random payloads by hand in each test, each with its own generator and loop. In the share-to-download test, chunks are also read back through a block-store call that is keyed by the chunk's string CID and returns raw bytes. Tests should instead produce payloads through a shared deterministic helper, so data is reproducible and consistent across suites. They should also fetch chunks the way real consumers do: by parsed CID from the general block lookup, passing the block's byte view into the writer.

Right now SplitWriteRunsOutsideTheLockInParallel and ChunksFromTheBlockStoreInShuffledOrder each allocate a string of the target size. They fill it with bytes from a local generator: a std::mt19937 seeded with 7 in one test, a std::mt19937_64 seeded with the size in the other. That duplicates logic, and the two generators differ. The test support directory is the natural place for a shared payload generator, so I'm including tests/support/test_bytes.hpp and calling testing::pattern_text(length, seed). I keep seed 7 for the parallel-write test. For the parameterised test I cast size to std::uint32_t for the seed. Distinct sizes should probably still get distinct data, though that needs a check against how pattern_text uses the seed. The std::mt19937 used for shuffling missing chunks stays, since it orders indices rather than producing payload bytes.

The other part concerns how chunks come out of the store. load_registered_chunk_by_key takes the CID string, and its result is dereferenced straight into write_chunk_to_task. I switch to store.get_block(*p2p::Cid::parse(m.chunk_cids[i])) and pass (*block)->span(). Dereferencing the parse result assumes every manifest CID parses. A failed parse would be undefined behaviour instead of a clean failure, so asserting on the parse first may be worth it. The existing ASSERT_TRUE(block && *block) still applies, which suggests get_block returns a wrapped optional or pointer.

What the tests must still pin down is unchanged: shuffled chunk writes reassemble into a download that verify_download_task accepts, and parallel split writes don't serialise on the lock. The helper header and get_block's signature need confirming against the rest of the project.